When a rank waits on MPI by polling, its short sleeps last well past what the code asks for, because Linux lets a thread's timers fire up to 50 µs late by default. Those overshoots slow the message exchange between ranks. The sleeps should wake close to their requested length.

Backoff::pause yields for kSpinSeconds. After that it sleeps for sleep_, doubling each time up to kly_MpiSession::kMaxPause. The first sleeps are probably only a few microseconds, but the kernel's default timer slack of 50 µs pads each one. So the early, short steps of the backoff, which matter most for latency, do not happen as intended. Spinning longer or busy-waiting would avoid this but burn a core that workers could use. Using a different sleep call would still be subject to the same slack. The cause is the slack itself, so I lower it with prctl(PR_SET_TIMERSLACK, 1000) to 1 µs, the value is in nanoseconds.

Slack is per thread and copied to threads created afterwards. So I set it early in the kly_MpiSession constructor, after the threading-level check, so the threads this thread starts inherit it. Worker threads that don't sleep lose nothing. I leave the return value unchecked: a failure only costs timing, not correctness. sys/prctl.h is Linux-only, so portability of the build needs a look. A test could read PR_GET_TIMERSLACK after constructing a session, both on the constructing thread and on a thread it spawns, and expect 1000.